When the game puts another character into a party member's record, the editor keeps showing the name the party was loaded with. Item edits can then be written to a character other than the one the user picked. The editor should track each record's current name.

Right now this file has its own file-local RecordName(slot). It reads the FieldName descriptor from GameData.field_table and decodes that slice of CharacterBytes with BytesToText, honouring name_counted. Only code in this file can call it. The list click in the editor form, ShowCharacterStats and the inventory panel's item selection and apply all need the same name. The form needs it to relabel the row and remember shownName_. The inventory panel needs it to remember the name when an item is picked and probably to compare it after reselect_() before writing. Copying the helper into each file would let the copies drift, so I am moving it into a shared selection header and including that header here.

The behaviour must stay identical: the same field, the same counted-string flag and the same slot indexing. An empty name should leave the list row's text alone. shownName_ has to be cleared wherever the other shown state is reset. A test should swap a different character into a record and then check two things: clicking the row shows the new name, and the inventory apply probably writes nothing once the name differs from the one remembered when the item was shown.